Saving and restoring a pivot's layout file ("P_" + name + ".ini") is only possible through static helpers on the popup menu that take a grid pointer. Any other code that wants to persist or reload a pivot layout has to go through the menu. The grid itself should be able to save its user copy and restore from the user copy or the default copy.

Today PivotPopupMenu holds two static helpers, SavePivotLayout and RestorePivotLayout. Each takes a PivotGrid pointer and checks it for null. Save builds the path from the user settings folder and PivotLayoutFile::fileName(pivot->name()). Restore copies the table's layout, asks PivotLayoutFile::restoreFrom to fill it from the user copy or else the default copy, and writes it back only if that succeeds. None of this needs anything from the menu, only the grid's name and table. So I am moving both onto PivotGrid as a const savePivotLayout and a non-const restorePivotLayout, working on m_table directly. The PivotLayoutFile include moves from the menu source to the grid source, and the grid also needs QDir.

The pointer null check goes away. The menu's click handlers now check the pointer before calling the new methods, and restore is simply not called when there is no main pivot. The declarations and their comment have to leave the menu header. Other callers of the old statics probably exist and still need a look.

Tests should check three things. Save writes the user-folder file. Restore prefers the user copy, falls back to the default copy, and with neither returns false and leaves the layout unchanged.